The audio receiver's config-packet handling repeats logic that other receivers also carry in their own copies. Each copy reads the fixed-size body and discards the rest, then loads the stored stream-config dictionary from the property sheet and compares each field against it as an unsigned value. When a copy changes, the others fall out of step. I want the audio receiver's config handling to share one implementation with the other receivers for reading the body and for comparing the fields, while keeping its current behaviour exactly. That covers which fields count as a change, the non-counting frame size, the error logging, and the suspend-and-publish path.

Today ProcessPacketWithDifferentType in VSAudioActiveReceiver reads the config packet on its own. When length is at least kVSConfigPacketBody, it reads that many bytes into body and then discards length minus the body size. Otherwise the outcome stays VS_READ_ERROR, and the function logs the size to read and the size read and returns -1. It then fetches kVSAudioStreamConfig from the bulletin board's property sheet, but only when the stored value is an OT_DIC. It loops over five fields. A field is skipped when the stored entry is numeric and equal as unsigned; otherwise it is stored. The changed flag is set only by fields marked as counting, and FrameSize is not one of them.

The same read-then-discard and compare-and-store shape belongs in shared helpers so every receiver runs the same code. ReadBody on the frame reads takes the packet length and body size. It zeroes got, returns an error when the length is too short, and otherwise reads and then discards the remainder. VSApplyConfigFields copies the stored dictionary into config and compares the fields. It has a zeroKeeps switch that the audio path passes as false, so a value of 0 is still compared just as before. It returns a bitmask of the stored fields, which audio can ignore. The anonymous field struct becomes the shared VSConfigField, and I pass a count of 5 to match the table.

There are edge cases to preserve. When the length is short, got must read 0 in the log, which it did before as well. When there is no sheet, config stays empty, so every field is stored and changed becomes true. A non-numeric stored entry must be treated as different. I also add a comment saying that the loop parks after m_SuspendRequest until the owner reconfigures it.

Tests should pin down a few things. A packet shorter than the body fails with -1. A longer packet has its tail discarded, so the next header lines up. A FrameSize-only change updates the dictionary without requesting a suspend. A matching stored dictionary produces no change. The other receivers that use these helpers probably need a look to confirm their zeroKeeps choice.